TaskbarStore asks the workspace where an application bundle lives in three separate places: when resolving pinned apps, when resolving a recent app that is not among the installed ones, and when locating Finder before loading installed apps. Each place repeats its own check for a missing workspace, and one of them spells it out with a different nested shape. This makes the behaviour easy to drift apart. Every one of these lookups should act the same way, returning nothing when no workspace is present, with no change in what users see.

Today the TaskbarStore methods pinnedApps and resolvedRecentApp each build an optional path with the same ternary: if m_env.workspace is set, call urlForApplication with the identifier, otherwise std::nullopt. loadInstalledApps does the same thing as an outer if on m_env.workspace wrapping an inner if on the returned path, then turns the path into a QUrl for Finder. That makes three copies of one rule, "no workspace means no location". A future fix to one copy, such as extra handling of the lookup, would probably miss the others.

I want one private const member, applicationLocation, that takes a bundle identifier and holds that ternary. I declare it in the header beside pinnedApps and firstLaunchPinnedApps, with a short comment saying it returns nothing when there is no workspace. All three call sites then call it. In loadInstalledApps the nested ifs become a single if-with-initializer, because the workspace check now sits inside the helper. I keep it as a member function rather than a free function because it reads m_env. I also keep the return type as std::optional<QString>, so callers still decide how to use the path: QUrl::fromLocalFile for Finder and the pinned items, and the bundles info lookup for pins.

Behaviour should stay exactly the same. Without a workspace, pins that are not installed are skipped, recent apps resolve to nothing, and the Finder URL stays unset before m_installedAppsLoader->load runs. A test should cover that case for all three paths. It should also cover the case with a workspace, checking that the returned path still ends up in the pinned item's URL and in the Finder URL passed to the loader.